The disk tool's get and put commands pass a bad DOS name straight to the image. A name that is not 8.3, or that names a DOS device such as AUX.SYS or NUL.SYS, should be refused as a mistake on the command line. It should be reported as a usage error with the right status, and the image should not be touched first.

At present, get hands operands[2] straight to get_from_disk. Put checks only that the local file is one of LOGO.SYS, LOGOW.SYS or LOGOS.SYS, then reads it and writes under the given name. A name that fails DOS path rules is caught only deep in the disk work. There it comes out as a failure of the image, with the "PATH:" prefix and status 1, not as the caller's mistake. Device names like AUX or NUL are probably not refused at all, or are refused the same indirect way.

I'll add a small helper that runs parse_dos_path from fat_names.h on the name. When the path reports a problem, the helper returns usage_error(speaker, problem), so the message is whatever parse_dos_path gives. In get the check runs before any disk access. In put it runs after the LOGO.SYS name check and before the local file is read, so nothing is touched on a bad name. I'd rather reuse parse_dos_path than write a second validator, so that get, put and the disk layer agree on what a valid name is.

The command-line tests need updating. The name_not_8_3 case becomes a usage error. New cases cover get of AUX.SYS and put as \WINDOWS\nul.sys. The put case should show that the device name in the message is upper-cased, while the path is echoed as typed.